The desktop module's exported factory still uses the old failure convention. CreateGtkPlatform now returns a Status and hands back the face through a pointer, the same way the loader already reports failure. The entry point has to keep building and keep giving the loader its face or its reason for failing.

Right now lumora_desktop_create returns CreateGtkPlatform(argc, argv, error).release(), which depends on the factory filling the error string and returning a unique_ptr. The loader, LoadDesktopPlatform, now returns a Status and turns a null face from the module into Status::Unavailable carrying the string the module wrote. So the C-style boundary keeps its shape: a raw pointer out and a std::string* for the reason. Keeping it means the module's interface symbols do not change. Only the inner call has to follow the new factory.

Inside the try block I declare a unique_ptr, call the factory with its address, copy made.message() into *error when the call fails, and return face.release(). On failure the factory probably leaves face empty, so null goes back to the loader with the message set. The catch blocks stay as they are for thrown exceptions. The entry point needs <memory>. A test should check that a failed start, such as having no display, reaches the caller's error text.